A split run should be able to give each share several blocks of a pass's reflections instead of one contiguous range. Merging must then join every block of every share in its right place, so the merged run still gives exactly what an unsplit run gives.

The merge pass source walks the chunk table readers one at a time. It reads a single PassPart per reader for the pass and hands each one to engine.join_part right away. That only works while a share is one range of the box. Once the table format records several blocks per share, read_pass returns a vector of parts, one per block, and the engine's joining moves to join_shares. join_shares takes all shares together, probably because blocks from different shares interleave in the box's order, so they cannot be joined share by share as they arrive.

So I gather every reader's parts into shares first, all inside one try. That way a damaged table stops the run with "The chunk tables cannot be merged:" before any joining starts, rather than after earlier shares are already joined. Then I call join_shares once and finish_pass. A share with no blocks, which happens when there are more shares than blocks, gives an empty vector. The reader accepts that without checking the box. A test should merge tables with several blocks per share, and some empty shares, and compare the result with an unsplit run.